In the album, selecting a damaged picture right after a movie leaves the movie's controls on screen. The movie is closed when the selection changes, but its preview panel, trackbars, media player buttons and statistics panel stay visible on both the album and image pages. They offer a Play that has nothing to play. When the picture cannot be read and a movie was open just before, those controls should disappear on both pages, so the screen does not promise playback that cannot happen.

ShowSelection disables TimerAlbum and calls TabSheetAlbumExit before it looks at the new file, and that exit closes a movie that is playing. It then calls ShowPicture for picture extensions. When the picture fails to load, ShowPicture logs the failure, makes vcImagerAlbumImage visible, swaps the statistics panels from the AVI one to the image one, and returns false. Nothing in that failure branch touches vcPanelAVIPreview, TrackBarAlbum, MediaPlayerAlbum, vcPanelStatisticsAVI, vcPanelAVIImage, TrackBarImage or MediaPlayerImage. So after a movie those controls stay up, even though the player's device is gone.

I can't test the device inside ShowPicture, because by then it has already been closed. So I capture whether a movie was open in ShowSelection, just before the exit call. A movie counts as open when either MediaPlayerAlbum or MediaPlayerImage has a nonzero DeviceID. I pass that flag into ShowPicture as MovieClosed. On the failure path, when the flag is set, ShowPicture hides all seven movie controls. I keep the hiding behind the flag so a damaged picture after another picture doesn't touch controls it has no reason to touch. I also keep it out of the success path, which already has its own layout for pictures. ResetPlayers would be a heavier tool, and the players are already empty at this point. The declaration in the header needs the new parameter and a line explaining what it means.

The test should write a file named b.jpg that is not really a picture. It should select a movie, then select b.jpg, and confirm that the log contains "Load album image file failed". It should check that the player's DeviceID is 0 and that every one of the seven controls on both pages is hidden.